The karaoke screen can only draw its classic look: bitmap-font lyrics on a small logical screen that is then scaled to the window, so on a large modern display the text comes out blocky. I want a second look where the lyrics are shaped with the desktop's own fonts at the window's real size. A chosen number of lines, four to ten, should fill the window's height. The syllable being sung should fill with colour over its duration. Everything else should keep the classic rules: scrolling, glide, ball, strip, gap bar, banners and panel.

Songs whose lyric bytes are in an unexpected encoding also need a fix. Pressing Start should step through character sets, and the set chosen for a song should be remembered. The frame-dump tool should be able to render this look as well, so it can be checked.

Today DrawFrame does everything in one pass. It advances the frame time and reads the player's state and heard position under controlMutex_ with the sync offset applied. It draws the background, follows the player, lays out the lyrics against the target Surface, and draws page, ball, strip and gap bar. The layout distances are fixed constants, kFirstLineY at 35 and kLineGap at 24, and the Walk starts its pen at kFirstLineY. Everything is measured in logical-screen pixels with the bitmap font's widths. None of this carries over to a window-sized canvas with shaped text.

I don't want a second copy of the rules, so I'll split the shared parts out of DrawFrame. ReadHeardTick takes the frame's moment and the heard tick, and FollowSong handles reached syllables and the banner. Both looks then call the same code. DrawFrame hands off to DrawSmoothFrame early when canvas_ is set. The layout stops taking a Surface and takes a width and height. The fixed distances move into a Geometry member: first line y, line gap, text height and a scale. The classic look keeps 35 and 24 at scale 1. The smooth look multiplies by the text's height, so the same walk serves both. Widths go through a LayoutWidth helper that takes the text and a fallback bitmap font, so the smooth look measures shaped text and the classic look still uses the bitmap font. The Walk's initial y becomes 0, since the start line now comes from the geometry.

The smooth drawing lives in its own source file, smooth_frame.cpp, behind a forward-declared smooth::LyricCanvas, so the header doesn't pull in the text-shaping dependencies. UseSmoothLook is one-way and must be called before the frame thread starts. IsSmooth is simply whether canvas_ exists. SetWindowSize runs on the frame thread before each DrawFrame so the canvas, text size and background follow resizes. fullBackground_ keeps the background at its own size so it can be rescaled rather than stretched from the logical copy. The application presents Canvas() directly to the window in place of the back buffer.

Character sets are handled in the smooth look only, where I decode raw lyric bytes to UTF-8 myself. The detected set and the chosen set are kept apart. Start presses arrive through an atomic counter, characterSetSteps, written by the UI thread. The frame thread compares it with the count it has already seen, so several quick presses are not lost. Each step is shown briefly in a banner. Remembering per song goes through two std::function hooks, recallCharacterSet and keepCharacterSet. That keeps the screen free of storage, and if a hook is left empty nothing is remembered. Decoded strings are cached by raw bytes and must be cleared whenever the set changes. Right-to-left lyrics need mirrored x positions.

There are edge cases to watch. The window size may not be known on the first frame. A song may have nothing remembered, in which case the detected set applies. Lines must be clamped to the 4 to 10 range. The classic look must stay pixel-identical, because only the constants moved into geometry_. The Walk's starting y in particular needs checking against firstLineY wherever StartLine runs.

For tests, the frames tool gets a --smooth WxH option that draws DejaVu Sans with six lines at that size. The classic frames from existing runs should be unchanged. Smooth frames should come out at the requested size, with the sung syllable partially filled mid-duration. A run with --key start presses should show the character set stepping and the banner.